The meal-day window is still reached through one global pointer, hooks::Form1. Tests set it in SetUp and have to remember to null it in TearDown. Each data module should hold its own registered meal-day windows. Then a test's window is tied to the data it uses, and leftover state cannot leak from one test into the next.

Today MealDayTest's SetUp points the process-wide hooks::Form1 at its CountingMainWindow, and TearDown puts it back to nullptr. That global is shared by every TDataModule2 in the process. If a test forgets the reset, or two modules exist at once, events land on the wrong window. The data module now keeps a list of windows it notifies, windows.mealDay. So the fixture should register mainWindow with its own `data` and keep what add returns as a db::Subscription member. TearDown then calls registration.reset() before anything else is torn down. Member order matters here: registration must be declared after data and mainWindow so it is destroyed first.

The other fixtures need the same conversion: the people-window fixtures, the bulk-change fixture, the add-food fixture and the recalibrate benchmark. app::MealDayMainWindow stays a plain global for now. A test should check that the window hears totals only while it is registered, and that nothing reaches it after the reset.